A jump to a label in a command list that has not been linked costs far too much on the frame's work meter. Each such jump searches the list from the top to its label, hashing and expanding label texts and its own text along the way. A loop that jumps thousands of times therefore pays for the same scan thousands of times. The cost of finding labels in a list should be paid once per list, and each jump after that should cost only a small, fixed lookup. Loop bookkeeping and the count of commands must stay exactly as they are.

Today an unlinked jump finds its label by walking the list from line 0 to the label. It charges a unit for each line it looks at. It expands the jump's own text (the call at 32, a byte read and a byte made, 34 units in all). At each label line it hashes the text (1 unit for 1 to 16 bytes) and expands it the first time (34 units). The heavy-frame test spells out what this means. A page of 500 comments, with a counted loop of 12,000 passes that each jump to the next line's label, pays kPasses * (505 + 39 + 35 + 34) plus the loop-end lookbacks. It stays under a tenth of the budget only because the budget is generous. The real cost grows with list length times jump count.

The root cause is that nothing remembers what a search has already learned. Every jump starts again from the top. I want each list to get a label index the first time an unlinked jump needs one. Building it charges a unit for every line, the end command included, and hashes each label's text once. After that, a jump charges 1 for the lookup call and 1 for hashing its text. A 1-byte text scanned and compared costs under a unit, so it adds nothing whole. The expansions drop out entirely, because the lookup compares hashes and raw text and has no need for expanded strings. I considered caching only the most recently found label, but that helps only when a loop keeps hitting the same target. The fix would then hinge on access pattern. An index is uniform, and it also answers a missing label in the same bounded cost.

Loops need care. A linear search learns which loops it passes as it walks. A lookup jumps straight to the line, so it must work out the loops to close and open itself. For a far jump from one loop into another, I follow both loop chains up to their common root (2 steps in the "out of a loop into the next" case). The linked road still follows the parent once. For the near case that leaves a loop backwards, the index follows the jump's loop up (1) and closes it (1), and the pair replay stays at 1.

The test numbers follow from this. In the far case the index covers 23 lines plus "L" (24), and the lookup adds 2. The copy road keeps its own count of looking at lines 0 to 21. In the next-loop case, 27 lines plus "M" give 28, plus 2 for the lookup, 2 for the root walk and 2 for closing and opening. The near case comes to 6 + 2 + 1 + 1. A missing label costs 24 + 2 on both the copy and search roads. The heavy frame becomes 507 + 1 + 1 + kPasses * 2 + (kPasses - 1) * 4. That is still under a tenth of INTERP_WORK_BUDGET, and the command count is untouched.

Beyond the tests, the interpreter's unlinked jump path needs the index and the common-root loop walk. The index must probably be dropped or rebuilt whenever a list's lines change, and I still need to check where lists are edited. The split-across-frames search test also deserves a look: it assumes a search longer than the remaining meter carries over, and index building may now be the part that carries.

The tests should pin down the exact meter charges on every road for each case, and show that the index is charged once, not once per jump. They should also show that the count of commands stays as it always was and that no reports are raised.